When the PSX end of the connection dies silently, the bridge keeps the socket open for a long time, up to the system's two-hour keep-alive default or long retransmission waits. It should notice a dead peer within seconds, so it can report the loss and reconnect promptly.

The socket setup sets TCP_NODELAY and, on POSIX, receive and send time-outs. It never turns on keep-alive, so a silent peer goes unnoticed on an idle connection. I plan to enable keep-alive with short idle, interval and count values. On Linux I also add TCP_USER_TIMEOUT so that unacknowledged sends fail quickly. On Windows I use SIO_KEEPALIVE_VALS, and TCP_KEEPCNT and TCP_MAXRT only as best effort, because older systems refuse them. Where TCP_KEEPCNT is missing, Windows falls back to 10 probes, about 13 s.

The end-to-end fixture writes "host = 127.0.0.1" into torvane.ini, so the program always dials loopback. A test of dead-peer detection needs the simulator to decide where it listens, so the fixture should take the address from sim_->host(), just as it already takes the port from sim_->port(). That accessor probably still needs adding to the simulator. A test should check two things: the program connects to whatever host the simulator reports, and when the peer goes silent the connection drops within seconds, not hours.